The test proxy can freeze a connection or reset it, but it has no way to let a client's request reach the SSH server while stopping the server's answer. Without that, there is no reliable way to test a request that went out but got no answer before the connection dropped. That case should be reported as sent but unanswered, and the request queued behind it should be reported as never sent.

FreezableProxy forwards both directions until frozen. Once frozen it stops passing anything either way, and reset() cuts every connection. Neither mode produces the state I need: the exec request reaches sshd and the command runs, but sshd's reply never comes back to the client. I am adding a separate switch, hold_server_side(), backed by an atomic flag next to frozen_. While it is set, run() still polls the client descriptor but passes a negative descriptor in place of the server's. poll skips negative descriptors, so whatever the server sends stays buffered and the client's bytes keep flowing. This is simpler than changing what frozen means, and it keeps the existing freeze tests as they are. The class comment needs to describe the new mode.

The new test opens a channel and holds the server side. It sends an exec that touches a marker file and then sleeps, and queues a window_change behind it. Once the marker exists, it resets the proxy. The exec result should come back as Unanswered, sent() should be true, and the error should begin "connection lost: ". The channel end should also arrive. The existing lost-connection test compares the stderr prefix in a way that tolerates either ordering of the reply.